A few statements in `apply_batch` are written as single very long lines. They probably exceed the column width the rest of the code keeps, which makes the function hard to read and review while batch handling is being worked on and tested. I want those lines wrapped to the usual width, with the behaviour left exactly as it is.

Three spots in the per-entry loop of `apply_batch` run long. The first is the `productions.emplace` call, which passes `registered_bundle` and `template_at` on one line. The second is the External case, where `event.source_label` is assigned from `bindings.effective_name(...)` with a nested `record_at(...).resource_name`. The third is the one-line `if` that calls `mark_satisfied` when the entry is not Composable or when `event.mark_satisfied` is set. This is layout only, so I won't rename anything, extract helpers or reorder the logic. A refactor would mix a semantic change into what should be a pure reflow.

For the call, I'll break after the first argument and align the second under it. For the assignment, I'll break after `=` and indent the right-hand side. For the `if`, I'll move `mark_satisfied(...)` to its own indented line without braces, matching the brace-less `if` style nearby. The one hazard is that brace-less `if`. The `result.events.push_back(std::move(event))` that follows must stay unconditional, so I'll check that it stays outside the condition. No new test is needed for a reflow. The existing assembly tests, including the batch test going in alongside, should pass unchanged.